A newly created texture starts out in an undefined layout. Command buffers are recorded side by side and may be committed in any order, or dropped without being submitted. Each use expects the texture to start from its resting layout. A fresh texture should therefore already be in that layout, so that recording order and submission order do not matter.

Today rest() works out the resting layout and then calls transition() with stage and access masks chosen by layout. Present layout waits on nothing. Shader-read-only waits on the vertex, fragment and compute shader stages. Colour and depth attachments wait on their attachment stages. Anything else falls back to all commands. An alias forwards to its base_. A texture fresh from create() has never been through this, so its first recorded use assumes some earlier state. If a later-recorded buffer is submitted first, or the first one is dropped, that assumption is wrong.

I'll move the layout-to-masks mapping into a const helper that returns a small struct, so that rest() and create() share it. create() will then do a one-off submitAndWait with an UNDEFINED-to-resting barrier over all mips and call setTrackedState. Recording the barrier into some caller's command buffer would bring the ordering problem straight back, so I'll do a one-off submission instead. rest() probably still needs to forward aliases to base_. A test should create a texture, record two uses, submit them in reverse order and check that validation stays quiet.